The window defaults (the "Tessaryn" title, a 1400×900 size, a 900×600 minimum) and the largest size the host can build are written separately in several places: the secondary-window command, the app config for the main window, the host's window-create command and the WindowSpec struct. The host also accepts sizes up to 100000, while the secondary path caps them at 32767. These copies can drift. I want one source for the defaults and the size limit, so that every path that opens a window agrees on them.

Today create_secondary_window keeps its own kDefaultWidth, kDefaultHeight, kMinWidth, kMinHeight, kMaxExtent and kDefaultTitle. It fills every WindowSpec field by hand: the title falls back to "Tessaryn", the size is clamped into [min, 32767], and min_width, min_height and decorations=false are set explicitly. The same numbers appear as defaults in WindowSpec itself, again in the main-window config, and again as dimension fallbacks in host_window_create, which lets sizes up to 100000. That last one disagrees with the 32767 X11/int ceiling.

WindowSpec is moving into its own core header. I'll make its member defaults the one authority and put shared constants beside it: kDefaultWindowWidth and kDefaultWindowHeight, kMinWindowWidth and kMinWindowHeight, and kMaxWindowExtent. In this file that means dropping the local constants. clamp_extent clamps against kMaxWindowExtent. The spec's defaults cover the title, the minimums and decorations=false, so I only overwrite the title when the trimmed title is non-empty. I still clamp width and height with the shared constants, because a missing value still needs its fallback and a NaN still maps to the minimum. I leave a short comment so the reader knows the spec's defaults already supply the missing fields.

Elsewhere, the config stops restating the title and sizes. The host command uses kMaxWindowExtent in dimension and lets build_window do the label and page checks through a shared validate_window_spec. A table test should pin down valid and invalid labels and pages, sizes above the extent or non-positive or NaN, a width below the minimum, and the default values themselves.